Each of our fuzz targets defines its own small helper that aborts the process when an invariant fails. The same code is copied into several harnesses. I want one shared assertion helper for all the fuzzers, so the abort behaviour is defined once and cannot drift between files.

In this fuzz harness, check is a free function defined right after the Outcome equality operator. It calls std::abort when its condition is false. The chunk-writer fuzzer has a copy of the same function in an anonymous namespace. The helpers are identical, so the duplication adds nothing, and a third harness would probably copy it again. I'll move it into a shared FuzzCheck.h header under RIDAVIZ::Fuzz. Each harness then includes that header and pulls the function in with a using-declaration. That way every existing call to check(...) keeps working without a qualifier.

A macro could capture file and line information. But these call sites pass plain booleans, so a function keeps behaviour the same: it still aborts with no message. That is what libFuzzer reports as a crash. The header needs to define check inline, or mark it static, because it is included from more than one translation unit. The file that used the anonymous namespace must not end up with a second local definition next to the new using-declaration. Nothing new needs a test. The existing fuzz targets should still build, and a failed check should still abort.